When a member delete is checked against dependant tables, a table whose module isn't in the program is skipped by the generic check. Only the customer module works around this, with its own wrapper. Every entity should refuse a delete when such a table holds rows, asking the tables in their listed order.

Right now EntityDataModule::BeforeDeleteHandler goes through Details(definition_.deleteBlockingDetails). As far as I can tell, that yields only the modules that are registered, so a listed table with no module in the program is silently never asked. TDataModule_CUSTOMER gets around this by chaining RefuseDeleteForUnlistedDependants ahead of the family BeforeDelete step. There it reads each unregistered table with TableHoldsValue. That means the unlisted tables are checked before the listed ones rather than in list order, and no other entity gets the same protection. I want the base handler to walk every table name in order. It will use Detail(table)->CheckForDependants(key) when a module exists and TableHoldsValue(table, keyField, key) when one doesn't. Then the customer wrapper can go.

The field comment should say this order and fallback out loud. TableDependants also needs to be reachable from the records layer, not only from customer. One edge case: the customer wrapper used its own KeyField, while the base uses definition_.newKeyField, and the key comes out as 0 when that field is empty. I still need to check the customer's newKeyField matches. A test should list one table that has a module and one that doesn't, put a row in each in turn, and confirm the delete is refused with deleteBlockedText either way.